Both tools work out the application folder and show the "no application path" error the same way, but each keeps its own identical copy of that logic, message text and title. Every caller then threads the result and texts into the shared start-up step. Consolidate so that the shared start-up handles this once, keeping the behaviour unchanged.

Today CKRApp::InitInstance and CCApp::InitInstance each call their own ApplicationFolderOf, which trims trailing separators from the named folder or cuts the program path at its last separator. Each then passes the result, together with its own kNoApplicationPath and kNoApplicationPathTitle, to envlib::enterApplicationFolder, which returns a bool. The two copies of the function and constants are the same apart from the parameter name, toolFolder or productFolder, so they differ only by that name and namespace. I will give envlib one ApplicationFolderOf and the two texts, and have enterApplicationFolder take programPath and the named folder itself. Because the callers still need the folder for the doc, it returns the folder as a string, and an empty string takes the place of false. I am not returning a bool plus an out-parameter, because the empty folder already means failure.

On the failure path it still shows the message and calls exitProgram(0), then returns empty. The header comment and both callers must change, and the per-tool declarations and definitions go away. A test should cover a named folder with trailing slashes, a path without separators (empty plus message), and the normal program-path cut.